Commands in the r7716-cli tool can only take a fixed number of operands. Some commands need to accept one or more trailing values, such as several names or reasons after the fixed operands. Today such a command is refused with its operand problem. Each trailing value must be non-empty.

parseCommand refuses an invocation unless line.operands.size() equals command.operands.size(). It then checks each operand against the declared kind at the same index. That rules out any command that takes a variable tail. I'll add an Operand kind, More, that may only be last. When the declared list ends with it, the count check becomes "at least as many as declared", so More demands one or more operands. For operands past the end of the declared list, the switch indexes with std::min(i, size - 1), which needs <algorithm>. That way every extra operand is validated as More. More shares FilledName's case: empty operands are refused with operandProblem. Commands then read the tail through Invocation::more(fixed).

A flag on Command would be another option, but a trailing operand kind keeps the declaration in one place. Tests should pin five behaviours. With More declared, exactly the declared count passes, several extras pass, and one fewer is refused. An empty extra operand is refused. Commands without More still need an exact count.